The initializer of the Qt-option list in Parse_Command_Line is formatted in a style that differs from the project's formatter output. Reformat it so the file passes the formatting check cleanly. Keep the behaviour unchanged: the same options, in the same order.

Parse_Command_Line walks args and builds a static kQtWithValue list. That list holds the Qt options that take a separate value, such as "-platform", "-style", "-qwindowgeometry" and "-platformtheme". When one of them shows up after index 0, the loop skips it together with the next argument, so Qt's own arguments never land in our parsed output. The list's initializer is currently aligned under the opening brace across three lines. That probably does not match what the configured formatter produces, which means the formatting check flags the file or every run rewrites it.

I will apply the formatter's layout. The brace opens on the declaration line, then the strings follow in aligned columns with four per row, and "-platformtheme" sits alone on the last row. The set of strings and their order stay exactly as they are, so contains() behaves the same way. No test logic needs to change, because the existing tests for skipping Qt option values should still pass as they are. Whether other files need the same treatment is a separate question that needs its own look.